When the player refuses the monks who ask to found an abbey, Religion quietly drops by 15 and nothing tells the player why. The refusal should show up in the turn's news log, the same way other event outcomes do, so the player can see the consequence. Accepting needs no message.

Today abbeyRefused only adds -15 to g.s.Religion. Every other step of the refusal is silent, so a player who says no sees Religion fall without any explanation. abbeyAccepted changes Gold and Religion but also posts nothing, and that is fine because the player pays knowingly. The message log is where the county's news goes. AddMessage(g, 1, …) puts an entry into list 1, the list the player reads at turn end. I'll include turn/message_log.h and the text names header, then post txt::campaign::AbbeyRefused after the Religion change. That follows what DeclineTournament now does.

I'm posting it from the consequence function, not from the event dispatcher, so that only the refusal path speaks. The completion message notes elsewhere that an entry is dropped when the list is full. That probably applies here too and I can accept it.

The test should extend EventConsequences with kind 5 refused. Religion should fall by 15 and gold should not change. List 1 should hold exactly entry 103, which is probably the value of AbbeyRefused. Accepting should leave list 1 empty.